An update import only knows about the items written by the one session it updates. If that session was itself an update of an earlier import, the rows the earlier sessions brought in count as unknown. The update run then imports them again as duplicates and cannot match them. A second problem is in hierarchy imports: a new child row whose parent was already imported gets dropped, because a child level only sees the parent rows that are new in this run. An update should count every item recorded along its chain of sessions, and it should import new children of parents that are already known.

Today `UT_Get_List_Imported` builds its key list from XFRHash with `importid = ` one session id, and the hierarchy writer passes `context.UpdateImportID` into it. So an update of session 17, where 17 was itself an update of 12, compares the source only against keys written under 17. Keys from 12 look new and get imported a second time. The problem is not really in the query. It is in what "already imported" means once updates stack on top of each other.

My plan is to take the chain of sessions the update builds on: the updated session followed by the one it updated, and so on. `db::sessionChain(destination, context.UpdateImportID)` returns that chain. I compute it once before the level loop, and only when `UpdateMode` is 1 to 3, because it costs queries against XFRTranLog and is the same for every level. `UT_Get_List_Imported` will take the vector and use `db::sessionCondition("importid", sessions)`. For the 17→12 case that gives `importid in (17, 12)`. The chain also goes into `UpdateRestriction` so that `addUpdateRestriction` can use the same sessions. The other obvious fix would be to store the updated session's keys again under each new session, but that would copy hash rows on every run. Walking the log keeps the history as it was written.

The second problem comes from `record.levelQuery`. It is currently saved after the update restriction has been added to `query.statement`, so a child level is built on the filtered parent rows. A new child of a parent recorded by an earlier session never shows up. I will keep the unrestricted statement before the restriction is applied and store that as `levelQuery`. The restricted statement still drives the count and the rows of the level itself. A new child of a known parent then counts as new like any other new row. Its parent link has to resolve to the item that the chain recorded, and the hash writer's parent resolution and lookup must search the chain too. In the lookup, the newest recording wins and items deleted since are skipped. Those pieces change together with this one.

I also want a per-level `noKeysInSource` flag. It is set when the source's unique key list comes back empty while something was recorded before. It is reset to false for every level, so it cannot carry over from the previous one. Whatever reads it still needs a look so that it is used consistently there.

Edge cases: an update whose chain is only the one session should give the same filter as before, though in the `in (...)` form. A chain that comes back empty needs checking against what `sessionCondition` produces for an empty vector. Text keys and mode 2 keep their existing handling, because `textKey` is still only looked up outside mode 2.

The run test should pin down the exact SQL sent: the `Select UpdateImportID from XFRTranLog where ID` lookups answering 12 and then null, and the key queries reading `importid in (17, 12) and StructureID = ` for each level. It should also check that a child of a recorded parent is written and linked to that parent's item.